The tape entry points, tk_inittape, tk_exittape, tk_tapeunitinfo, tk_gettapeparms and tk_settapeparms, still just report "pending" and do nothing. Callers cannot open a tape unit, query it, or read and change its parameters. These should work, with each open starting from the tape defaults.

Today each of the five tape functions only traces its arguments and returns pending(err, __func__), so nothing about a tape is kept anywhere. EngineState already holds tapeDefaults as a StoredTapeParams, but nothing per-open records whether a unit is open, which device it is, or what parameters it currently has. I am removing the stubs so real implementations can live elsewhere. They need a place in EngineState to keep that state, so I am adding a small OpenTape member holding an open flag, a deviceId string and a StoredTapeParams.

I am modelling it as a single slot, not a table of units, because only one tape unit may be open at a time. Reusing StoredTapeParams keeps the per-open copy and tapeDefaults the same shape. Every successful open copies the defaults fresh, so settings changed during one session must not carry into the next. Tests should pin down that open state, and that gettapeparms after a reopen shows the defaults again. They should also cover how a second open while one is already open and the get, set and unit-info calls with nothing open are reported. Those error paths still need checking against the existing error conventions.